A markup Viewpoints element that carries `<Index>0</Index>` loses its index. Today an Index of 0 is treated as "no index", so the value is dropped on export and cannot be told apart from a viewpoint that had none. The exporter should keep an explicit 0, and a viewpoint without an Index should still have none. The distinction should also survive a save and load of our own document, so BCF round trips keep the viewpoint order they were given.

Viewpoint::Index is an int32_t that defaults to 0, and the header comment says 0 means none. SaveToXMLNode writes Index only for Bcf_2_1 and only when Index != 0. The sentinel is the bug: 0 is a legitimate index, so an imported viewpoint with index 0 goes out with no Index element at all. A different sentinel such as -1 would work, but std::optional<int32_t> states "absent" directly. The write condition then becomes "Bcf_2_1 and Index has a value". BCF 2.0 still gets no Index, and that gets a comment.

Every reader of Index needs a look, since the type changes. Our own document save and load gets an optional Index attribute, written only when set and parsed with StrToInt on load. Its round-trip test should cover 5, 0, and absent. In the viewpoint test, the case table's index becomes optional so one test covers 3, 0 and unset. The no-snapshot case now clears Index with reset() instead of assigning 0.